The steady-state background fetch, which runs once per tile across a scanline, is a hot path in the PPU renderer and does more work than it needs to. For every tile it looks up the 1 KB CHR window again, checks whether that window maps to nametable RAM, and, for wrapping CHR RAM, takes two modulo operations. It also picks the attribute quadrant with two conditional shifts. I want this loop cheaper in the usual case while producing exactly the same pattern and attribute bytes for every mapping, including CIRAM-mapped windows, unaligned offsets and CHR RAM sizes that are not whole kilobytes.

Right now `ppu_run_steady_tiles` builds `row` from the background table bit and fine Y, then, for each tile, forms `pattern = row | (name << 4)` and takes `slot = pattern >> 10`. It tests `chr_ciram_mask` for that slot and reads from `p.ciram` masked to 0xFFF or from `chr_data`, applying `% chr_size` to both the low and the high address when CHR RAM wraps. Across a whole run, only `name` changes. `row >> 10` is fixed, so the slot can only be one of four, chosen by `name >> 6`. Everything that decides where a window lives can therefore be worked out once, before the loop.

So I'll resolve the four windows of the background table into byte pointers up front. For a CIRAM slot the pointer is `p.ciram + (off & 0xC00)`. Otherwise it is `chr_data` plus the offset, reduced modulo `chr_size` when wrapping. The tile read then becomes `base[name >> 6] + (pattern & 0x3F7)`, with the high plane eight bytes on. Bit 3 of `pattern` is always zero, because fine Y fills bits 0–2 and the name starts at bit 4, so the mask loses nothing. The attribute shift becomes a single computed amount, `((v >> 4) & 4) | (v & 2)`, which gives the same 0/2/4/6 as the two conditional shifts.

The pointer form is only equal to the old arithmetic under certain conditions. The old code ORs the offset with the in-window bits, and that is a sum only if the offset's low ten bits are zero. So any slot offset with `off & 0x3FF` set disables the fast path. For wrapping CHR RAM, `(off + x) % size` equals `(off % size) + x` only when the size is a whole number of kilobytes. Then `off % size` is still 1 KB-aligned and adding x < 1024 cannot pass the end. That gives the `direct` flag. When it is false I keep the existing per-tile code unchanged rather than trying to be clever, because those mappings are rare and the old path is known to be right. CHR RAM of size zero makes `chr_wraps` false, so it takes the direct path and indexes `chr_data` by the plain offset, as before. For CIRAM, adding `off & 0xC00` to an in-window offset stays within 0xFFF, which matches the old mask.

Nothing outside this function needs to change for correctness, since the outputs `lo`, `hi` and `attr` keep their meaning. The caller that consumes them is being reworked alongside, though, so its use of `tile_attr` as a 0–3 group should be checked against this.

A test should run both paths over the same state and compare bytes. It should cover CHR ROM, CIRAM-mapped windows, both background tables, all fine Y values, all four attribute quadrants, and the wrap to the next nametable at coarse X 31. It should also cover the fallback cases: an offset that is not 1 KB-aligned, and wrapping CHR RAM whose size is not a multiple of 1 KB.